Tests that spawn a child process each wait for it with their own hard-coded timeout, or the Qt default. A hung child therefore fails the test vaguely or stalls it for a long time. Every such wait should share one test-wide time bound, and a timeout should report which process hung.

In tst_Launcher::databaseRefusalNamesFileAndCause the child launched with "--child" is awaited with waitForFinished(60000). If it hangs, QVERIFY reports only that the wait returned false, and it says nothing about which process it was. The same thing recurs across the suite with 30000, -1, kTimeoutMs or the default, and one place calls qFatal. Each wait picks its own limit and none of them relates to a shared budget. I am moving all of them onto a common TestBound::waitForProcess(process, name). It waits against the test's remaining time and names the process ("the child" here) if the wait runs out. A suite-wide helper keeps the limit consistent, so it is better than adjusting each number by hand.

In this file I only need to include TestBound.h and replace the one wait. The holder rollback that follows should stay unchanged. A test should pin down that a child that ends normally still passes, and that a stuck child fails within the shared bound with its name in the message.